The binary writer can silently change names. A tree written in the binary form (plain or compressed) can read back with different expanded names than it had. An unprefixed name inside a namespaced element can pick up that element's namespace. An attribute can turn into a namespace declaration. A name whose namespace the stream never bound is written anyway. The binary writer should keep every element's and attribute's namespace and local name exactly, and fail loudly on any name it cannot express.

Today `declarePrefix` picks prefixes itself. It uses the namespace's own prefix unless that is missing, empty, "xml", "xmlns" or already used in this stream. Otherwise it makes up "nsN" from `madeUpPrefixes`, and records the result in `declared` and `usedPrefixes`. `writeName` uses the stream's prefix only when the namespace is non-null, not current, and already declared. Every other name falls through to `WriteQNameBin` with `currentNameSpace`, and I still need to check what that emits. But the reader gives an empty prefix the current namespace. So a name with no namespace under a namespaced element comes back namespaced. An attribute whose local name is "xmlns" in the current namespace reads as a declaration. An undeclared namespace has no prefix the reader knows.

I make `writeName` always write a prefix atom and a local atom. It writes the empty atom when the name's namespace is current. It writes the stream's declared prefix otherwise. It throws `QVS::Exception` for a null namespace off the current one, for a namespace with no prefix in this stream, and for an "xmlns" attribute in the current namespace. It therefore takes a flag saying whether the name is an attribute. Throwing is better than guessing a fallback, because any guess changes the name.

Prefix choice should not live in this writer alone. The namespace collector is changing to record per namespace whether attributes need it. The rules for when a prefix is usable must agree everywhere. So I move the map, the used set and the counter into one shared prefix-binding object, and `declarePrefix` just asks it. The fuzz harness should compare expanded names, meaning namespace identity plus local name, between the source tree and every first-conversion read-back: text, plain and compressed.